Creating a profile goes wrong in several ways. Two names that look identical can both be accepted, for example when one is typed precomposed and the other decomposed, or when one hides a zero-width or other invisible character. A store edited elsewhere that ends its lines with a lone CR reads as a single name. Two adds at once can lose a line. An add can push the store past the size the reader accepts. A failed store write leaves a stray folder and details file behind. Names should compare the way they look, and a failed add should leave the folder untouched.

Today `create` only trims the name. It checks for duplicates with a case-insensitive `compare` against each trimmed store line, then runs `unsafeNameReason`, which rejects control characters, the reserved punctuation and leading or trailing dots. After that it makes the folder if `QFileInfo` says it is not a directory, writes the details file, re-reads the store, and writes the store back with the new line appended. Nothing holds other writers off between reading and writing. `allLines` splits only on LF and chops a trailing CR, so a CR-only store collapses into one line.

Duplicates slip through because the comparison is neither normalized nor fully case-folded. I want one key for every comparison: trim, then NFC, then `toCaseFolded`. I'll expose it as `ProfileStore::comparisonKey` so other code can compare names the same way. The stored name itself is trimmed and NFC-normalized before anything else happens, so the store line, the folder name and later comparisons all agree. Store lines still go through the key, so an older decomposed line still matches a newly typed composed name. Invisible characters need their own rule in `unsafeNameReason`. I'll walk the name as UCS-4 so surrogate pairs are judged as one code point. Any character in the control, format, surrogate, unassigned, or line and paragraph separator categories is refused, and so are the few fillers and variation selectors that draw as blanks. The refusal names the code point in U+ hex so the user can find it.

For line endings, the split in `allLines` has to treat CR, LF and CRLF alike, with CRLF counted as one break. The append in `create` must then also not add an extra CRLF when the existing content already ends in a bare CR. `list()`'s documented contract should mention the three endings.

The lost-line race needs a lock around the whole read-modify-write. I'll take `FolderLock::acquire(m_folder)` before reading the store and hold it until the function returns; the temp-reading code takes the same lock. The size problem is that the reader refuses anything over `kMaxStoreBytes` while the writer never checked. So the constant moves into the header, and `create` builds the new content first and refuses with a "store is full" message if it exceeds the limit. That check has to happen before any folder is touched. It also means the store is now read and assembled before the folder step, not after the details are written.

The folder, the details file and the store line should each happen whole or not at all, undoing earlier steps on a later failure. I'll note whether the folder is new by resolving what sits at the path. If something other than a folder is there, such as a file or a dangling link, the add is refused instead of calling `mkdir` over it. A new folder is removed with `rmdir`, which only succeeds once it is empty. Details left by an earlier failed add are read back with `readFileAtMost` and restored if the store write fails; otherwise the new details file is deleted. The file helpers `readSmallFile`, `readFileAtMost` and `writeWholeFile` move into their own header along with the entry-kind queries, and their includes here have to follow.

Tests should pin down several things. A CR-only store should list every name. Adding the NFD form of an existing NFC name, or a differently case-folded form, should be refused as existing. A name containing U+200B should be refused with that code point in the message. A store near the limit should refuse the add and leave no folder. When the store write is made to fail, the profile folder should be gone, or its old details file intact if it already existed. Two concurrent adds should both keep their lines.